Where an imported MusicXML mark ends up depends on the order of its XML attributes, although XML gives attributes no order. A default-y read after a relative-y throws the relative shift away. A lyric's default-y read before its verse number is undone by the number. A wedge's relative-y read before its type is lost. A dynamic with a default-y above and placement="below" lands in a different place depending on which attribute comes first. Each lyric, words, dynamic, wedge, pedal, turn and arpeggio should get one position however its attributes are ordered, so that files from different exporters look the same.

Right now every positional attribute but a wedge's default-y acts the moment the walker reads it. In `HandleDirection`, a default-y under dynamics, pedal or turn goes to `OnMarkAttribute`, which writes `MarkBlock::OffsetY` outright. A relative-x or relative-y goes through `AddOffset` with `RelativeOffset`. Words do the same in `OnWordsAttribute`, with the plain face's ascent taken off the default-y. A lyric's default-y is written straight into `LyricBlock::OffsetY` in `OnLyricAttribute`. Because default-y is a set and relative is an add, "relative then default" and "default then relative" give different results. The verse number probably places the syllable on its line in `SetVerse`, so it can overwrite a default-y that came before it. Wedges keep their default-y in `FDefaultY` and use it in `OnWedgeType`, but relative offsets are added only `if FWedge`, which exists only once the type is read.

The fix is to stop acting on each attribute as it arrives. I want to collect the offsets for the element being read and apply them once, when its scope closes. I'll add a small struct in the header holding a has-default-y flag, the default-y, and the summed relative-x and relative-y, all in layout units. `NoteOffset` records each attribute: a default-y is negated, and a relative-y is subtracted because the layout's y grows downward. In `CloseLevels`, any scope that `TakesOffsets` (lyric, words, dynamics, wedge, pedal, turn, arpeggiate) calls `ApplyOffsets`. That function takes the struct with `std::exchange` so it is always reset, even when there is no item to apply it to. It sets the default-y if there is one, then adds the relative offsets. This ordering fixes the default-y-after-relative case and the verse-number case. It also means a dynamic's default-y now wins over the placement shift whichever comes first, so `OnMarkAttribute` shrinks to the "below" placement alone. I considered another option the code suggests: keeping the immediate writes and recording flags to patch things up afterwards. That keeps every ordering question alive, so I'd rather defer everything.

There are a few cases to handle carefully. Words need the ascent subtraction moved into `ApplyOffsets`, using `FLyric->LayoutFont()` with the style cleared as before. Lyrics take only the default-y and skip relative offsets. For a wedge the target is `FWedge`, but only when `FWedgeStarts`, since a stop's offsets place no hairpin. Its default-y keeps the old rule that only a value read before the type counts, so I ignore a default-y once `FWedgeStarts` or `FWedgeStops` is set. `OnWedgeType` then just seeds the `DynamicOffset(FAbove)` default, and the close overwrites it when a default-y was noted. Default-x is taken by none of these elements, so for them it just returns true.

That leaves `FDefaultY` used only by slurs. `OnSlurAttribute` sets it, so I'll remove it from there, from `OnSlur` and from the wedge reset, and keep `FDefaultX` for slurs. I still need to check that nothing else in the slur code reads `FDefaultY` before I remove it. `RelativeOffset` goes away, and the words comment moves to `ApplyOffsets`.

One thing to confirm is that arpeggiate, pedal and turn really open scopes that `CloseLevels` closes. Otherwise offsets noted under them would sit in the struct until the next lyric or direction picked them up. `TakesOffsets` has to list exactly the parents `NoteOffset` is called under.

The test should build each case in every permutation of its attributes and expect a single OffsetY: a lyric with number and default-y, a dynamic with default-y and relative-y, a dynamic with default-y above and placement below, words with default-y and relative-y (ascent included), and a wedge with default-y fixed first while type and relative-y are permuted.